After reading an output window file, the layer window keeps showing the groups of whichever window was current before. It should immediately list the groups and layers of the window just read. Otherwise it looks stale or wrong until the user switches windows by hand.

The module file binding in ModuldateienAnbinden currently only wires Messumgebung.SerielleMessdatenSchreiben and the model editor's take-over. Nothing tells the layer window to refresh when project or module file code creates or reads an output window. The Tgedit constructor, FormActivate and FormClose are gaining calls to Tebenenform::Aktualisieren. The file reading path, though, probably goes through a hook, EbenenfensterAktualisieren, that is declared on the files side and is still unset. I assign it here to a lambda that looks up qubraform() and then Ebenenfenster(*form), and calls Aktualisieren only if both exist. That way the file code stays free of any dependency on the output forms, and the null checks cover headless runs or a window that was never created.

I also need the include for ebenenform.h. The test should bind the module files, add a second group "Zweite" to a window, write it, and read it back. It should then check that the read window is the current one and that the layer window's cebenen list holds two entries, with "Zweite" second.